When the circuit checks its stored numbers against the window's field rules, it writes each double out as field text with FormatNumber and then parses that text back with ReadNumber or ReadFixed4. This runs for every check and every cell edit, and the text is thrown away each time. We want the same answer, meaning exactly the value a field showing the number would read back, to both a double and the four-decimal fixed value, without the text step. Results must stay identical, including rounding of halves, sign, zero, non-finite input and the Fixed4 range limits.

Today ReadFixed4 parses the text into DecimalParts, checks that ToDouble accepts it, and then does all the four-decimal work inline. It finds the first significant digit, works out the cut position after scaling by 10^4, and refuses anything that would need more than 19 digits. It accumulates the count, rounds ties to even using the first dropped digit plus a sticky flag from the rest, and checks the result against the int64 limit, allowing one extra on the negative side. FormatNumber for a double writes the value with 15 significant digits through FormatSignificant. Callers such as AsFixed4, WindowRefusal, the heat checks and CircuitDocument::SetCell all go double → text → value just to learn what the field would hold.

The parse half of that round trip is not needed. RoundToSignificant already gives me the 15 digits and the exponent of the first one, and those are exactly what the text encodes. So I move the rounding body of ReadFixed4 into a ToFixed4 that takes DecimalParts, and ReadFixed4 then calls it after the same ToDouble check. ShownFixed4 builds DecimalParts straight from the digit array: all 15 digits go in intDigits, fracDigits stay empty, and the exponent is shifted down by 14. Nothing is formatted. I also name the 15 as kShownDigits so that FormatNumber(double) and the new functions cannot drift apart.

Formatting and then calling ReadFixed4 internally would be simpler. But that keeps the allocation and the parse, which is the thing I want to drop. Reusing ToFixed4 keeps a single rounding implementation, so the two paths cannot differ in their tie handling.

Several edge cases need care. Non-finite input must give nullopt, because ReadNumber would refuse the "inf"/"nan" text, or whatever FormatSignificant writes for it. ReadFixed4 also rejects parts whose ToDouble overflows, for example 1e300 is finite but the Fixed4 range check already covers it. To stay identical I still call DecimalToDouble on the parts in ShownFixed4 before rounding. For ShownValue, all-zero digits must return 0.0 whatever the sign, since the text of -0.0 presumably reads back as plain 0. That needs a check in the test against ReadNumber. Otherwise DecimalToDouble with the sign and the shifted exponent gives what ReadNumber would. Trailing zeros that FormatNumber drops do not change the value. Leading zeros do not matter either, because FirstSignificant skips them; I should confirm it scans intDigits when fracDigits is empty. The sticky loop starts at max(cut+1, first), so negative cut positions from tiny values still work.

Callers then switch over. SetCell uses ShownFixed4, AsFixed4 in the checks becomes ShownFixed4 and FieldText goes away, and heat and input refusals get number variants, HeatRefusalOfNumber and RefusalOfNumber, built on ShownValue. The header comment states the equivalence with any separator.

The test should pin down ShownValue(x) == ReadNumber(FormatNumber(x, ",")). It should also check that ShownFixed4 matches ReadFixed4 on presence and on Count(). Inputs should cover halves of the fourth decimal, values that sit right on the 15-digit rounding edge, ±0, denormals, values at the int64 count boundary and above it, and ±1e300. A seeded pseudo-random spread across the binades circuit inputs use should be added, along with explicit checks that infinity and NaN give nullopt.